The fake sound device used by the tests keeps its file-level state under very generic names: a clock mark, elapsed time, frames mixed, the scripted failure rules, a capture flag and the catch-up routine. When this source is compiled together with other sources in one unit, those names can clash with same-named helpers and constants elsewhere, and the build breaks or becomes fragile. Please give this state and the routine names that say they belong to the sound mixing and the scripted rules. Nothing the tests observe should change: mixing, capture, failure scripting and reset should behave exactly as they do now.

The fake backend keeps one open device and a fake clock. Each time something touches it (SNDB_Enter, MarkSoundLost, InspectSound, LiveSoundBuffers, SetSoundCapture, CapturedSound), catch_up reads PLAT_TimeMs, adds the unsigned difference from last_ms to elapsed_ms, sets the device's muted state from window focus, works out how many frames are due at PLAT_SOUND_RATE, and calls SNDM_Mix until frames_done reaches that. When capture is on it mixes in chunks of at most 4096 frames into the captured vector; otherwise it mixes with a null buffer in one large step. The rules vector holds scripted failures that scripted() checks against each op.

The trouble is the names rather than the logic. last_ms, elapsed_ms, frames_done, rules, capture and catch_up are exactly what other sources are likely to use for their own file-level state. Once several sources are compiled as one unit, file-local linkage no longer keeps them apart, because internal linkage only separates translation units. That is probably why the neighbouring object code is moving to shared constants such as OBJ_AT_FLAGS and OBJ_AT_PARENT in place of its own local Flags, Parent and First_Child, and why Flat_Light is becoming Face_Light_Byte.

I could wrap the state in a named namespace, but then every use would need qualification or a using-directive, and a using-directive would bring the clash back. Renaming is smaller and follows what the other files are doing. The mixing state takes a mix_ prefix (mix_last_ms, mix_elapsed_ms, mix_frames_done, mix_catch_up), the failure list becomes sound_rules, and the flag becomes capturing. That name reads as a state and also keeps it apart from the captured buffer, which keeps its name. device, calls, sound_present, captured and scripted stay as they are. They are either specific enough or are not part of this problem. I could check them against the combined build, but I will not rename them on speculation.

Every reference has to move together. SNDB_Open resets the three mix counters and takes the clock mark. SNDB_Enter catches up before logging. HL_ResetSound clears the rule list and switches capture off. FailSound pushes onto the list, and all the test helpers that call the catch-up need the new name. If one use is missed and the old name still resolves to something else in the combined unit, the code could compile and quietly refer to the wrong object. So after the rename I should check the old spellings no longer occur in this file.

The behaviour must stay identical. That covers the uint32_t cast on the clock difference, which keeps wraparound correct, the 4096-frame chunk size while capturing and the large single step otherwise, the mute test on window focus, and the order in SNDB_Enter of catching up, logging and then answering from the script. The rename has to leave all of these alone.

For testing, the main check is that the project builds with the sources combined and also as separate units. The existing sound tests should then pass unchanged: captured samples after enabling capture, buffer positions reported by InspectSound as time advances, the live buffer count, and scripted failures counted by nth occurrence. A test that turns capture on, advances the fake clock and compares the captured sample count with the elapsed time at PLAT_SOUND_RATE would confirm the mixing path is unchanged.